When a stored purchase request is saved after another workstation has deleted it, the header update matches no row. The save still commits and leaves orphaned item rows behind. Saving an existing request should fail and leave nothing stored when its header row is gone.

Today RequestSave::Statements returns a plain QStringList. For a stored request it emits an UPDATE of requests_main keyed on doc_id, then a DELETE of its requests_items, then one insert per line. Nothing checks how many rows the UPDATE touched. If the request was deleted meanwhile, the UPDATE silently changes nothing, the line rows are written under a missing header, and the commit succeeds. The offer save is moving to statements that carry an expected row count, run through a counting transaction, with the header statement built by RewrittenRecord::Header. I'll do the same here. The request header update gets a Header statement of the Request kind. The new-request INSERT, the item DELETE and the line rows stay CountedStatement::Any. The header needs StatementTransaction.h for CountedStatement and QList in place of QStringList, and the comment should state the rule.

Store then has to run these through the counting transaction instead of executing plain strings, as the offer save now does. Probably the caller loop in Store is the only other user, but that needs a look. A new request is unaffected, since its INSERT is Any. Tests should pin three things. A stored request's first statement requires a changed row. Saving over a request deleted in between returns false and stores no lines. A normal resave still commits.